When the image form processes or refines a result at a reduced decode scale for a zoomed-out view, that reduced scale remains in the document's decoder options after the run is over. Anything that decodes the document later, such as a save, an export or another form sharing it, then gets a shrunken picture instead of the full one. The reduced scale should apply only to the run it was chosen for. Once that run ends, whether it finishes, is aborted or fails to start, the document should decode at full scale again.

Today the zoom-driven reduction is written into Document_.DecoderOptions.Scale before a run starts, and nothing ever resets it. TakeDecodedResult reads that field through HalvingsOfDecodeScale to set ResultHalvings_, so the field has to hold the reduced value until the decoded picture is taken. That dependency is probably why it was left in place. As a result the document keeps a non-Full scale indefinitely. The catch blocks in StartProcessing and RefineResult also leave it set when the engine cannot be started.

I want the scale to live for one run only. In OnEngineFinished, right after Engine_.reset(), I capture the halvings from the current scale and set the scale back to TDecodeScale::Full. I then pass the halvings into OnResultDecoded and TakeDecodedResult as a parameter, so neither reads the document's options any more. Restoring the scale later, after the picture is taken, would be an alternative, but OnEngineFinished has several exits: the decode-job return, the aborted path and the invalid-result path. Resetting it once, early, before any branch, covers all of them. In both exception handlers I also reset the scale to Full next to Engine_.reset(), because the engine never ran there. RefineResult presumably sets the scale again before each new decode, so clearing it between runs should not break refinement. I still need to check that its scale choice does not compare against the document's current value rather than ResultHalvings_.

The header declarations change to take the halvings, and the comment on RefineResult should say the scale is for the run only. The existing test where a reduced view gets a reduced result should additionally check that the document's DecoderOptions.Scale is Full once the window is idle. The picture must still be 201 by 151, which proves the halvings were carried through correctly.